The calendar's week-day row picks the wrong letter when the font is left on the default character set on a Chinese or other far-east system. Short day names there end in the day's own sign ("周一"), yet the row shows their first character, so every column gets the same "周". An explicit GB2312, Big5 or Arabic font already works. With the default character set on a far-east system, the row should show the last character. The letter choice should also be reachable from tests so this behaviour can be checked.

Right now the week-day row calls a file-local helper, WeekDayLetter, inside the anonymous namespace. It returns the last character of the short day name when the charset is GB2312, Big5 (136) or Arabic (178), and the first character otherwise. Font()->Charset() can be DEFAULT_CHARSET, which means "whatever the system uses". In that case the helper falls to the first-character branch even on a Chinese system, and every column shows the shared prefix. The cause is that DEFAULT_CHARSET is never resolved against the system locale.

I'll map DEFAULT_CHARSET to GB2312_CHARSET when SysLocaleFarEast() is true, using the declaration from platform/rtl/formatsettings.h. The mapping goes inside the letter function rather than at the call site in PaintDays, so every caller gets the same answer. Mapping to GB2312 is enough because all the "last character" charsets behave the same way here. A far-east system probably doesn't mean Chinese in every case (Japanese or Korean names may differ), but this matches the intended rule as stated. To test it, I'll move the function out of the anonymous namespace, rename it cxCalendarWeekDayLetter, and declare it in the header with a comment explaining the rule. The empty-name guard stays as it is.

The test should cover a table of cases. ANSI "Mon" gives "M". GB2312 "周一" and Big5 "週一" give "一". DEFAULT_CHARSET with a far-east system gives "一", and without one gives "M". An empty name gives an empty string. SysLocaleFarEast() is assignable, so the test can toggle it, but it must restore the saved value afterwards so other tests don't see a changed locale.